The charts window reads the figures of its date range in more database passes than it needs: the per-day figures and the busy hours of the week are fetched separately over the same slips. Opening the window, above all on long ranges, should be quicker, and the charts should still show the same days, the same busy hours and the same sums.

Today perDay runs three grouped statements over EMANET_FISI: intakes by ALIS_TARIH, returns with their ALINAN_UCRET by VERIS_TARIH, and what was received on still-held slips by ALIS_TARIH. busyHours then reads intakes and returns over the range again to fill WeekHours. The same rows are scanned twice. I'll replace both with one function that returns a struct holding the days vector and the hours grid. It does two statements, each over its date index. Each groups by cast date, EXTRACT(WEEKDAY) and EXTRACT(HOUR). The intake statement also sums IIF(TESLIMAT = 0, ALINAN_UCRET, 0). Because several rows now land on one day, the per-day counts must be added with += rather than assigned.

The engine counts week days from Sunday as 0, so I shift the value by (w + 6) % 7 to start the week on Monday. I keep the hour bounds check, and rows outside the day vector still count for the hours. A test should check that the days, the received cents and the hour grid match the old results on the same data. That includes an empty or inverted range, which returns an empty days vector and zero hours. The callers need updating. The charts window should read both from one result. Its showEvent should keep a range set before the window was shown, so the benchmark can set dates and just call show. The benchmark should time the single read.